Our cure tests carry two diverging copies of the helpers that start a program, stop it, and check whether it died by SIGKILL. They differ in arguments, in how long they wait, and in whether they wait for the child to actually run the program. The prefix fixture also spells out the Windows StartUp folder path by hand. Tests should share one set of helpers and one definition of that folder.

The prefix fixture header declares Start, Stop and KilledBySigkill. Start forks, execs the program with a default argument of "300", then polls /proc/<pid>/exe until it matches the canonical program path. The process-list test defines its own Start, which execs with "60" and returns right away. So that test repeats the /proc polling inline for its two trojan children, and its KilledBySigkill polls 200 times instead of 500. Its bystander cleanup is a bare kill and waitpid. Two copies with different timeouts is how tests get flaky. I'll delete the helpers from the prefix header, which no longer needs sys/types.h. The process-list test will take them from tests/cure/cure_fixture.h through zel::testing using-declarations. Its inline exe-link loop goes, since Start already waits. The bystander gets Stop. Whichever shared Start survives must keep the wait for the exec, or the kill could hit the forked copy of the test.

Startup() builds the users/root/AppData/.../StartUp path itself. I'll have it call StartupFolderOf(DriveC()) so the layout lives in one place. Where that function comes from still needs a look. Tests should still prove the copied file's processes die by SIGKILL while the bystander keeps running.